The health document and the metrics document both report the same run of fields: the adapter total and healthy counts, the runtime health status, and the external feed's enabled, reconnecting and sequence-enforcement switches. Each of the two writers currently spells this run out separately. That makes it easy for the two documents to drift apart when one of these fields is renamed, reordered or extended, and only one copy gets updated. I want this shared run written from a single place, so both documents keep emitting exactly the same keys in the same order with the same values. The JSON output itself must not change.

Right now append_health_json and metrics_json each write six identical keys in the same order. They are adapter_total_count, fixed at 1, then adapter_healthy_count, which is 1 or 0 depending on healthy. Then comes runtime_health_status from the status string, followed by three booleans read from e.external_feed(): external_feed_enabled, external_feed_reconnecting and external_sequence_enforced. The fields around this block differ between the two writers. In the health document it comes after processed_events and before external_last_ingest_ns. In metrics it comes after adapter_protocol_info and before external_stale_after_ms. So only this contiguous run can be shared.

I'll pull the run into a small helper in the anonymous namespace, next to health_view, so it stays file-local. It takes the JsonWriter, the Engine, and the healthy and status values both callers already compute. Passing those in is better than recomputing them inside the helper, because the callers work them out before this point and recomputing could make the two sources disagree. I could fold more fields into the helper, such as external_last_ingest_ns. I won't, because metrics puts external_stale_after_ms between the block and that key, and the health document doesn't. Moving it would reorder keys in one of the outputs. A short comment on the helper should note that both documents carry these fields in this order, so the next person knows why they sit together.

Nothing outside this file should need to change, since the helper stays internal. A test should render both documents for a healthy engine and an unhealthy one. It should check that the six keys appear in both, with identical values and in the stated relative order. The existing golden or field checks for health and metrics output should also pass byte-for-byte unchanged.